When our graph passes validation in the comparison benchmark, its report says nothing about how the adjacency lists sit in memory. The memory figure shows what the pool holds, but not what the lists themselves take up. We want the note on a valid graph to give, per arc, the bytes the lists need and how much of the pool they spread across, so fragmentation and over-allocation become visible.

Today run_ours builds the graph, recycles node and edge ids, stops the memory meter and records build_ms. It then writes a note only if graph_graph_validate fails; a valid graph leaves the note empty. The measured memory covers the whole pool, so I can't tell lists that are packed tightly from lists scattered with gaps between them. I want two numbers: the sum of the list capacities, and the address span from the lowest list start to the highest list end. Both are divided by the arc count in w.arcs. I'd rather read these through the public graph_graph_get_graph_data and the adjacency table than add a stats call to the library, since the bench should only measure through the public tables.

Each slot has an edges pointer and a capacity. I skip slots whose edges is null. I count 4 bytes per entry, which assumes 32-bit edge entries, so I should check that against the adjacency type. If no slot has a list, low stays at UINTPTR_MAX and high - low wraps around. That case probably never happens with nonempty workloads, but it is worth noting. A zero arc count would also divide by zero and produce inf or nan in the note. The note buffer's size bounds the text, and snprintf truncates safely. A quick check is that the span is never below the used bytes.